When another program asks for our clipboard and quits before our answer reaches it, X reports that its window no longer exists. The app then treats this as fatal, saving the document and ending. It should simply ignore that error and keep running.

Today on_error tolerates BadWindow, BadDrawable, BadGC, BadPixmap and BadMatch only while some watched window is registered in handlers().gone. Every other error runs last_words and then hands off to the previous handler, which is Xlib's own and ends the process. Answering a selection request means sending a SelectionNotify with XSendEvent to the requestor's window. If that program has already exited, the server replies BadWindow on the send, and when nothing is in gone the app dies over something that does not concern any of its own windows.

I could widen the existing missing check, but that would also hide real errors about our own resources. So I match only on request_code X_SendEvent together with BadWindow, which needs X11/Xproto.h, included under SDL_VIDEO_DRIVER_X11. The header comment should mention this exception. A test should fork, send an event to a window id that does not exist, XSync, and assert that the child exits cleanly without last_words running.